When an update finishes, the progress window closes but nothing is installed. The ".gz" files just downloaded stay compressed, File.ver is not rewritten, and the server selection never appears afterwards. The next run therefore sees the old version and the user is left with no way forward. Finishing an exchange should unpack every received file while the window shows its please-wait panel, then record the version reached. If any file fails to unpack, or the record cannot be written, the user should be told and the window should end. After a normal finish, the server selection should come up.

Right now `InstallReceivedFiles` is an empty body with a FIXME. It is the one place every end of an exchange already reaches. `FinishUpdate` sets `m_bFinishing`, calls it, and ends the dialog. So the received names in `m_receivedFiles` are never decompressed, `WriteVersionRecord` is never called, and nothing follows the window. The second FIXME also expects a server selection after the install step, and `CServerSelectDlg` is the piece to run there.

Decompression can take a while, and the FIXME already places a worker thread and the wait panel here. I'll start a thread procedure with `_beginthreadex`, passing the dialog. I'll store the handle in `m_waitDlg.m_hThread` and show the panel. Then I'll wait with `AfxWaitForWorker`, close the handle, and hide the panel again. A wait cursor covers the whole span. The panel only exists if start-up got far enough, so I check `IsWindow` before showing it, and again before hiding it. If thread creation fails I skip the wait, so the step just finishes without installing. The UI thread touches neither the list nor the version pair until the worker returns, so no lock is needed. The platform marshals the worker's message boxes and its `EndDialog` call back to the UI thread. The thread procedure has to be declared in the dialog's header, since it is a free function that reaches the dialog's members.

The worker returns at once if the list is empty. Otherwise it calls `decompress_file` on each name with ".gz" appended. It skips "null.dat", the name a received File.ver is kept under, because that one is stored as received and must not be unpacked over anything. Any nonzero status is a failure, including 2, which is a warning such as bytes after the last member. The record must not claim a version whose files may not be what the server sent. On failure I show "Can't decompress" with the path, end the dialog, and leave the list untouched so a later install step can retry. Only after every file succeeds do I clear the list and write the record. If the write fails, "Can't create File.ver" is shown and the window ends.

I rejected decompressing on the UI thread inside `FinishUpdate`. It is simpler, but the window would freeze and the panel would be pointless. Keeping the work inside `InstallReceivedFiles`, rather than inside `FinishUpdate`, means the early-end paths get the install too.

`FinishUpdate` still ends the dialog after installing. It then runs `CServerSelectDlg` modally, and the window's modal run only returns once that selection has closed.

Two things elsewhere need care. First, the decompressor may call `exit()` from the worker while the UI thread is waiting. The thread shim therefore registers, on the first `_beginthreadex`, an exit handler that parks the UI thread. Registered that late, it runs before earlier handlers such as the terminal restore. Second, the line front end's list prompt should take a single answer, so stray input isn't consumed by the new selection dialog.

Tests should pin down several cases. "null.dat" is skipped. A failing or status-2 file leaves the list intact and writes no record. An empty list writes no record. A successful run clears the list and writes the record. The server selection comes up after the install step.